This header declares a function that returns std::string_view but never includes <string_view>, so it compiles only when some other include happens to bring that header in. It should stand on its own. The field-formatting declarations also sit apart from their kin, between the slot-loading helpers, which makes the header harder to read.

The header includes <string>, console/Array.h and core/BankColumns.h, yet quizRight is declared to return std::string_view. Nothing in the file guarantees that type is declared. It works today only if <string> or one of the project headers pulls it in, and that can break with a different standard library or a trimmed include elsewhere. The direct fix is to include <string_view> here. Forward-declaring the type or changing the return type would be worse. The standard library cannot be forward-declared portably, and switching to std::string would alter the interface for every caller.

While here, I want to move numberField, quizRight, bookLetter and bookName. Right now they sit between loadSlot and withSlot. They belong with chapterDigits and the other per-field formatters that follow withSlot, so that loadSlot and withSlot read together as the slot-loading part. This is a pure reordering of declarations, and no signature changes. No test is needed beyond checking that a translation unit including only this header still compiles.